The maintenance tool's sources and tests are wrapped at a narrower line width than the project's formatting style now allows. Short statements, initializer lists and test assertions are split across lines for no reason. Reformat so the code matches the wider style consistently and reads compactly, without changing any behaviour.

This test file checks that each table's log line from T_karbantarto::NaploSor has a fixed width and that there are 12 tables in Tablak(). One assertion builds the expected prefix for "cegek" from padding, the name and a tab, and it is wrapped onto two lines. The wrap comes from the old, narrower column limit. With the wider limit it fits on one line, so the formatter will rejoin it. The same pass probably collapses short one-statement functions and loops onto single lines and reorders includes in the engine and its tests.

This is a whitespace-only reflow. I keep the expressions exactly as they are, including the padding counts of 12 and 15 spaces and the trailing tab, so the assertion pins down the same thing as before. I don't hand-tune the layout. Running the formatter over the whole project keeps the files consistent. The existing tests passing unchanged is the check that nothing behavioural moved.